On small screens the genetic test dialog is fixed to its full layout size, so it can come out taller than the screen and leave its OK/Cancel buttons unreachable. It should fit the screen instead, with its fields scrolling above buttons that always stay visible, matching how the other dialogs now behave.

CGeneticTestDlg builds its own root layout rather than going through ArrangeDialog, and just before installing DialogKeys it sets QLayout::SetFixedSize on that root. That pins the dialog to its size hint no matter how big the screen is. On an 800 x 600 class display, or a shorter one, the relatives fields can push the dialog past the available height, and the buttons in the last row of root fall off-screen. ArrangeDialog now calls ScrollAllButLastItem first and only falls back to the fixed size when that helper reports it did nothing. I use the same helper here so the behaviour stays in one place and I don't hand-roll a scroll area.

The helper has to take the dialog and root, which is presumably a QBoxLayout here. It moves everything except the last item into a scrolling pane. Only when it returns false does the old SetFixedSize path run, so dialogs that fit are unchanged. I'm relying on the buttons being root's last item, and that still needs checking against how root is assembled. DialogKeys::Install with m_ok should keep working after the reparenting, probably, since m_ok's pointer stays the same, but I'll confirm that. A test should cover two cases: on an oversized setup the dialog stays within the available height and m_ok remains visible, and on a large screen the dialog keeps its fixed size.